When the cursor is left past the end of the wave by a deletion, or the selection from an undone insertion at the end lies beyond it, changing the zoom centres the view outside the document. The view then starts after the audio ends and shows nothing. Zooming should always keep the view on the document.

PlaceZoom stores the zoom and picks a centre: the midpoint of the selection if there is one, otherwise m_nCursor. It then derives span from m_nLength divided by the zoom and places the view around that centre. Nothing checks that the centre lies inside the document. A cursor stranded past m_nLength after a deletion, or selection bounds left over from an undone insertion at the end, give a centre beyond the end. The computed start of the view then lands past the last frame.

I will clamp the centre to the range from 0 to m_nLength before it is used, and leave the cursor and selection themselves alone. Silence insertion takes the same approach: it now clamps the cursor to the end instead of refusing, as Paste does. I widen to int64_t before clamping so the midpoint arithmetic stays as it is, and I need <algorithm> for std::clamp. A test should leave a cursor past m_nLength, and separately a selection entirely past the end, then call PlaceZoom and check that the view starts no later than m_nLength.